Picture lookup behaves differently across platforms. On Windows, a picture requested in the wrong case is found under the spelling the caller asked for. Elsewhere, the lookup falls back to a case-insensitive match. Every platform should resolve to the file's actual on-disk spelling, so all systems read the same file.

Right now resolvePicture first asks std::filesystem::exists about base + name and returns it when true. On a case-insensitive filesystem that check passes for any casing, so the returned path keeps the caller's spelling. On a case-sensitive system it fails unless the case matches exactly, and the code then scans platform::listFolder for a case-insensitive match. When several names differ only in case, the two platforms can end up on different files or different spellings. I want the folder listing to be the only authority. The exists shortcut goes away, and with it the filesystem include.

In one pass over the entries I skip directories and return immediately on an exact name match. Otherwise I remember the first entry whose lowercase form equals the wanted name. If nothing matches, I still return base + name, as today. An exact match wins over an earlier case-only match, which a test should pin down. Tests should also confirm that a wrong-cased request returns the folder's spelling, and that a directory with the same name is ignored.